The task view writes every visible string as an inline call that carries a catalogue section, a key, a Chinese fallback and an English fallback. These are the column captions, the state filter, the command buttons and their hints, the totals line, the cancel-batch prompt, the CSV headers and the export dialogs. Other dialogs such as the pre-check and device detail forms are moving to one shared, typed set of texts. The task view should move to it as well, so its texts are defined once, stay consistent where forms share them (the Tablet column, for example), and stop depending on the old catch-all helper header.

Today each user-facing string in the task view is built by DialogText with four arguments: the "TASK_VIEW" section, a key such as "COL_START_TIME" or "FILTER_RUNNING", a UTF-16 Chinese literal and an English literal. The file has more than twenty of these. They cover the caption helpers (StartTimeCaption, EndTimeCaption, ReasonCaption, TabletCaption, DetailsCaption), the show label and six filter entries, the three CommandButton titles and hints, the CSV-only captions for serial, batch and step, the totals format, the cancel-batch confirmation, and the export title, failure and success messages. Some texts still come from g_SrsLanguage accessors, such as TaskViewBtnDelFinishedTask and TaskViewColTaskFile. Those belong to a different mechanism and I leave them as they are.

The real issue is duplication and drift. The "Tablet" caption is written out here and again in the pre-check dialog, with the same key and both fallbacks copied. Any edit to the wording has to be found and repeated by hand, and a typo in a section or key string fails quietly and falls back to the literal. The neighbouring forms are switching to Tr with a TTextId enumerator, for example TaskViewColTablet in the pre-check header. That makes the task view the holdout, and the shared entries it owns, like TaskViewColTablet, need to exist for those forms anyway.

So every DialogText call here becomes Tr(TTextId::…), with names that follow the old section and key: TaskViewColStartTime, TaskViewFilterCancelled, TaskViewHintExportCsv, TaskViewPromptConfirmCancelBatch, and so on. I am not adding a local wrapper or keeping the literals next to the calls. The point is that the table of texts lives in one place, and an enum turns a misspelled key into a compile error. The caption helper functions stay, because CsvCaptions and ColumnCaptions reuse them.

The format strings need care. The totals line passes five %d values, the cancel prompt one %d, the export failure two %s, and the export success a %d then a %s. FormatText is still applied to the result of Tr, so each table entry must keep the same placeholders in the same order in both languages. The table should also keep the full-width Chinese colon in "显示：" and the middle-dot separators in the totals. The filter combobox depends on the order of its items, so the six entries must stay in the same positions. Any code that maps the combo index to a state would break if they moved.

The includes change too. SrsFunctionWidgets.h came in for DialogText, ShowMsgBox and PickSaveFile. Those helpers now come from MessageBox.h and Choosers.h, so I add both and drop the old header. SrsLanguage.h stays for g_SrsLanguage. I still need to check that Tr and TTextId reach this file through one of these headers, and that FormatText is still declared once SrsFunctionWidgets.h is gone, since the pre-check form includes Format.h for it explicitly. Each enumerator I use has to exist in the text table with both languages filled in. That table probably also holds whatever catalogue override DialogText used to read from the TASK_VIEW section, which is worth confirming so translated catalogues keep working.

A test should switch the language to EN and check the filter items in order, the header captions, and the CSV captions. It should also check the totals text for a known TTaskTotals, and the formatted export and cancel messages, with arguments in the right slots. In Chinese it should confirm that the Tablet caption matches the one the pre-check dialog uses.